The Java source reader in the javasource code keeps its own private routine for writing a code point as UTF-8. The project already has a shared text codec under platform, so this is a second copy of the same encoding that can drift apart from it. Java escape decoding should use the one shared encoder, and its behaviour should not change.

Today this file holds an anonymous-namespace AppendUtf8 next to HexValue and IsBlank. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It has no check for surrogates or values past 0x10FFFF, so whatever the caller decodes goes out unchecked. The same work probably belongs in platform/TextCodec.h. This looks like part of a wider cleanup, since other helpers are being lifted out of their files too, such as the tests' shared Edited helper. So I am deleting the local copy and including the codec header rather than keeping a private duplicate.

I still need to look at what the codec's encoder is named and what it takes. If its name or signature differs from AppendUtf8, every caller in this file, probably the \u escape handling, has to change to match. I also need to check how it treats lone surrogates and code points out of range. If it replaces them or rejects them, the output changes for malformed escapes. A test should pin down the ASCII, two-byte, three-byte and supplementary cases through the escape decoder, and the surrogate case, so I know whether its output changes.